When the stock is drawn out and neither the player nor the computer holds a tile that fits an open end, the hand never counts as over. Play sits stuck. A blocked hand should end like any other finished hand so that it gets scored and the game goes on.

Today handIsOver only returns true when cno or pno reaches zero or endflag is set. A blocked board, where pull equals kStockSize and no tile in either hand fits an end, meets none of these, so the checks that gate moves keep treating the hand as live. I want a const test that handIsOver can call: "stock exhausted and neither side has a fit". It must not let events run, because it feeds the move-permission checks. It walks each hand up to 7 plus the extra slots, capped at kSlots. It counts only tiles still in that side's row and uses playableHalves for the fit.

The tricky case is the tile the player is dragging. Its Top has left the row, but it is still the player's. So heldSlot_ counts as in hand, and lcard_MouseUp has to ask handIsOver before it clears heldSlot_. Once the end-of-hand scoring runs, a NewGame click should be ignored while it runs, or the score could be lost or counted twice. Tests should check that an empty stock with no fits ends the hand, that one fitting tile on either side keeps it alive, and that a fitting tile being dragged still counts.